Two test files each keep their own private copy of the same helper. It adds a panel of a given name, model and type code to a document and clears every sub-panel default destination, so that the panel is not counted beside what a test is looking at. The copies are identical apart from a comment, and they can drift apart. New tests that need such panels would have to paste a third copy. The helper should live once, in the shared test support for the editors, and both files should use that one definition.

Today this file defines AddPanelOf in its anonymous namespace. It takes a CDaventorDoc, a name, a model and a type code. It calls doc.AddPanel(), sets name, model and typeCode, fills subpanelDestination with -1 and returns a reference to the panel. MakeCensus uses it to build the ELCD, EMORV, PELWIN and BRENA panels for a row. Another test file has the same function in its own local scope. That file uses it for JastelE, MorvelE and other panels in tests such as ESeriesPanelRows, PanelDefaultRows and PanelsFollowTheirRows. Only the comment differs between the two copies.

I will move the function into the editors_test namespace in the shared support header, next to AddRow. It has to be marked inline, because the header is included by more than one translation unit. The header uses CPanel, so it needs to include model/Panel.h alongside model/DaventorDoc.h. Inside the header the types must be written as model::CPanel and model::CDaventorDoc, because the header is in editors_test and probably does not bring in the model namespace. I could keep the local copies and just make them agree, but that still leaves duplicated code that can drift. A member function or constructor on CPanel would push test-only behaviour into the model, which is worse than a test helper.

At the call sites I will write editors_test::AddPanelOf explicitly instead of adding a using-declaration. That makes it plain where the helper comes from. It also avoids any clash with another AddPanelOf that may still be local in some other test file, which I still need to search for.

The behaviour must stay the same. Filling subpanelDestination with -1 is what keeps these panels from adding sub-panel destination rows that the tests would then count. The one exception is pelwin, where MakeCensus sets subpanelDestination[0] to the row after the call, and that keeps working because the assignment comes later. No new test is needed. The existing census and panel-row tests pin the behaviour down, so they should build and pass unchanged once both files use the shared helper. I also need to confirm that the support header is already included where MakeCensus is compiled.